The search term field in the search view should remember recently used terms and offer them in a dropdown, so users don't have to retype earlier searches. Existing tests that set the term must keep working once the field is no longer a plain text control.

The search view creates IDC_SEARCH_TERM as a plain edit control. I am changing it to a wxComboBox filled from m_recentTerms. wxComboBox is not a wxTextCtrl, so the current wxDynamicCast(..., wxTextCtrl) in this failure test would return null, and the test would crash when it calls SetValue. The other tests and the text edit command helper use the same pattern. All they need is SetValue, or Copy, Paste, Cut and Undo, and those come from wxTextEntry, which both wxTextCtrl and wxComboBox implement. So I cast to wxTextEntry* with dynamic_cast. wxDynamicCast can't reach wxTextEntry because it is a mixin and not a wxObject class.

That gives a cast that works for either control type and avoids tying the tests to the combo box. The SearchView tests that use their typed control<> helper switch to wxComboBox directly. In this test nothing else changes. Setting "OBJECT " and running the search should still find the rows after the out-of-memory job.